The network file loader has its own private helper for collecting the element children of an XML node, so text, comments and processing instructions get skipped. Other XML-reading code needs that same filtering. It should not write a second copy that could drift from this one. The wanted outcome is one shared, documented way to get a node's element children in document order, available next to the other XML read helpers. The loader should use it everywhere it walks a list. How any device, frame, module or BACnet list is read must not change.

Right now the loader file defines a file-local function, Items_Of, that walks list.children() and keeps only nodes whose type() is pugi::node_element, returning them in a vector. Every list walk in the file goes through it. That covers the byte items in Read_Byte_Items, the parameter items in Read_Prm_Items, the module parameter entries in Read_Module_Prm and the frame items in Read_Frames. It also covers the Mod_Sel modules in Read_Device, the top-level devices in Load_Net_Profi and the rows of each BACnet list in Load_BACnet_SetAccess. The filtering matters because whitespace or comments between elements would otherwise show up as children. Read_Frames indexes items by position, so a stray text node there would shift every frame.

Nothing in the file is broken. The need is reuse. The filter is generic XML plumbing, not something specific to network files. Keeping it private here means any other reader that wants "the elements under this node" either copies it or gets it subtly different. For example, one copy might use node.children(name) and another might skip the type check. So I'm moving it into the shared XML helper module, beside Read_Attribute_Text, Attribute_Int_Or and the other guarded reads, and calling it Child_Elements. The body is the same: a loop over children() with the node_element check, in document order. The header gets a short comment saying what it leaves out, and it needs an include of <vector> since the declaration returns a vector.

I did consider having callers iterate node.children() and skip non-elements inline. That spreads the check back into every call site, which is exactly what the helper exists to avoid. Read_Frames also needs random access by index, so returning a vector rather than a lazy range keeps that call simple.

Behaviour has to stay the same at each call site, so I check the edge cases. Calling it on a null xml_node yields no children and returns an empty vector, as before. Read_Module_Prm relies on that: it sets complete from bool(list) and then loops over whatever items exist. Read_Byte_Items still stops at std::min(max, N). Read_Frames still fills the frames beyond items.size() with a default-read node. Read_Prm_Items still returns an empty vector when any item fails Try_Str_To_Int. None of these bounds depend on the helper beyond the element order and count, which don't change.

The private Items_Of is deleted rather than kept as a forwarding wrapper, so there is only one definition. This file must already see the shared header for Attribute_Int_Or and friends, so the new declaration should be visible without another include. I'll confirm that when building. Other readers that have their own child-element loops are candidates to switch over too, but that still needs a look.

A test for the helper should pin down a few things. It should return only element children, in document order, when text, comments and a processing instruction are mixed in. It should return an empty vector for a null node and for a node with no element children. Through the loader, a frame list with whitespace and comments between items should still map item n to frame n. A Mod_Sel with interleaved comments should produce the same Mod_Sel size as without them.